The fast sine/cosine series that ModalResonator uses when it rebuilds its modes only ever runs two modes per instruction on x86-64. That is the baseline the build targets, even on processors that have AVX and could do four. Rebuilds are a noticeable share of the cost, so the wider path should be used where the processor supports it. It must give exactly the same bits as the narrow path, so that the sound never depends on which machine plays it. Callers and tests also need a way to ask for the narrow path, so the two can be compared.

Today sinCosFast holds the whole series inline. It shifts each omega by pi/2, which puts x in (-pi/2, pi/2). It runs Horner loops over sinTerms and cosTerms, then writes cosX as the sine and -(x * sinX) as the cosine. The header comment says the compiler vectorises this loop. But without a target attribute, a GCC or Clang build for plain x86-64 can only use SSE2 doubles, which is two lanes. AVX machines therefore get half the width they could have.

I want one body of code and two compilations of it. I'll move the loop into a helper that is forced inline, sinCosSeriesInline. One thin wrapper, sinCosSeries, compiles it for the baseline. A second wrapper, sinCosAvx, is marked __attribute__((target("avx"))), and inlining the same body there lets the compiler emit four-lane code. Keeping a single source of coefficients and operation order is what lets me claim the two produce the same bits. Plain AVX has no fused multiply-add; that arrives with FMA/AVX2. So each k + x2 * s stays a separately rounded multiply and add in both forms. I am deliberately asking for "avx" and not something like "avx2,fma", because contraction into FMA would change the rounding and break the bit-equality guarantee. The always_inline matters for a related reason: if the compiler emitted one out-of-line copy, the AVX wrapper would just call the baseline code and gain nothing.

Dispatch happens at run time. processorHasAvx calls __builtin_cpu_init and __builtin_cpu_supports("avx") once and caches the result in a function-local static, so a rebuild pays only a bool check. I could have raised the build's target flags instead, but that would drop older processors entirely. The x86 path is guarded by BRISQUELL_MODAL_X86, which is set only under __GNUC__ and __x86_64__. Other compilers and architectures fall straight through to sinCosSeries. On those builds I use juce::ignoreUnused(wide) so the parameter doesn't warn.

The public signature gains a trailing bool wide that defaults to true in the header, so existing callers keep compiling and get the wide path automatically. Passing false forces the narrow form, which is mainly there for the test. The header comment should say that wide means four modes per instruction where AVX is present, with the same bits. sinCosReference is left alone as the plain comparison.

Edge cases are mostly about counts. The vectorised loop has to handle remainders that don't fill a lane group. Its scalar tail must round the same way as the vector body; since both do the same separate multiply and add per element, they should. Input alignment shouldn't matter, but the test should offset the pointer to make sure.

The test should call sinCosFast with wide true and with wide false on the same inputs, starting at omega.data() + 1 so the input is unaligned. It should use several counts, n - 1, 127 and 3, that leave remainders for both two- and four-lane widths. It should then assert exact equality of every sine and cosine, not nearness. On a machine without AVX both calls take the same path and the test passes trivially, which is acceptable; on AVX hardware it pins down the claim that no processor changes the sound.